The rule that turns a saved world's file name into its thumbnail's name is copied in several places. Loading the thumbnail, redrawing and uploading it, and deleting a world each do it their own way. These copies must never drift apart, or the game looks for or deletes the wrong picture. There should be one rule that everyone uses.

Today loadThumbnailSprite and drawSavedWorld in WorldPictures each copy the world's name and, if it is at least three characters long, replace its last three characters with "png". The save/load screen has its own private thumbnailNameOf in an anonymous namespace that does the same thing for deleteSelectedWorld. SaveLoadUtils already holds the sibling mapping nameFileOf, so the picture's name belongs beside it as a static thumbnailFileOf. I won't expose the GUI's local helper, because that would tie the picture code to a screen. The behaviour stays exactly the same. The suffix is still swapped blindly rather than at the dot, unlike nameFileOf, and names shorter than three characters still pass through unchanged. I won't change that here.

Both call sites in WorldPictures use the shared function, and the GUI's copy goes away. A test should pin "User/x.sav" to "User/x.png", leave a two-character name unchanged, and show that loading, redrawing and deleting all reach the same thumbnail name.